The server rejects a request when the connection starts with stray blank lines before the request line, which some clients send, for example after a body on a keep-alive connection. HTTP/1.1 asks servers to skip such lines. The server should skip them and then parse the real request.

HostileBytesNeverStopTheServer sends a list of malformed payloads, and one of them is a bare "\r\n\r\n". Today that is probably a full, if empty, request that the parser rejects at once, so the test gets its reply or close and moves on. Once the parser skips leading CRLFs, those bytes no longer end anything. The server just waits for a request line, and that entry would likely stall until a timeout instead of showing that the server keeps running. It also no longer tests hostile input, because it is now valid leading whitespace. So I drop it from the list and leave the other payloads alone. They still cover bad ranges, empty header names and bare CR inside header values.

The real coverage belongs in a separate positive test. It should send one or more CRLFs, then a valid GET for /1a2b/v.mp4, and expect a normal response. It is probably also worth checking that skipping is bounded, so a stream of only newlines cannot hold a connection forever. That depends on how the parser's limits work, which I still need to look at.